When a preset is saved, overwritten from the save-as box, or exported, the browser writes a temporary file beside the target and renames it over whatever now has the preset's name. If the user has put a FIFO, a device node, a socket or a folder there, or a link to one of those, the rename replaces it with a preset file, or the write otherwise goes somewhere it should not. A write should only ever replace a regular file. Anything else with that name should be left untouched, and the browser should report that nothing was saved or exported.

Right now `replaceFileContent` resolves a link to the file it names, then calls `::stat` on the destination to learn whether something exists there. It uses the result in two places: the `access` check for write permission, and later for keeping the old mode through `chmod` on the temporary file. After that it renames the temporary over the destination. `stat` succeeds on a FIFO, a character device, a socket or a folder just as it does on a regular file. If the user can write to that object, the code goes ahead and either replaces it with a preset or gets some other outcome nobody chose.

The fix is to allow only a regular file, or nothing at all, at the destination. I'll write a small lambda, `onlyARegularFileThere`. It calls `lstat` on the resolved path, sets `exists`, and returns `S_ISREG` when something is there, or `errno == ENOENT` when nothing is. With `lstat`, a link that is still present after resolution is reported as a link and refused, not followed a second time. Any error other than "no such entry" also gets refused. I'll hoist the destination path into `to` early, because both checks and the rename need it. The later declaration then becomes redundant.

There is a gap between the first check and the rename: the temporary has to be written and its mode set. Something else can take the name during that time. So I'll call the same lambda again right before the rename. I'm not adding a `fstat` on an opened descriptor or an `O_NOFOLLOW` open. The rename acts on the path, so a second path check is the nearest one to the operation that matters. A window still remains, but it is much smaller. Returning false fits the contract already in place: callers treat false as "nothing written". That should lead to "Not saved" or "Not exported", or to the save-as box staying open with `saveFailed`, but I should confirm that every write path in the browser routes through here and reports it that way. The header comment on `replaceFileContent` also needs to say that only a regular file is replaced.

For edge cases: a link to a FIFO gets resolved to the FIFO, and `lstat` then finds a non-regular file. A link to a folder resolves to the folder. A device node can only be made by a privileged user, so the test has to tolerate failing to create one. In that case it should assert that this happened only for the device case and only when not running as root, then skip. JUCE's own recursive delete passes over sockets and FIFOs, so cleanup between rounds will use `std::filesystem::remove_all`.

The test should cover six occupants: a FIFO, a link to a FIFO, a link to a device (the null device's numbers), a link to a socket bound with `AF_UNIX`, a folder with a file inside, and a link to a folder. Each one is crossed with three writes: Overwrite in the save-as box, Save, and Export. For every pairing, it lists and loads a real preset, changes a parameter, deletes the file, and puts the occupant in its place. Before and after the write it snapshots every entry under both the user folder and a separate folder, recording each one's kind, its link target, or a regular file's bytes.

The assertions are that the two snapshots are equal, so nothing was written, replaced or left behind as a temporary. The notice text must read "Not saved" or "Not exported". For save-as, the replace button must have appeared, and the box must stay open showing its failed state. This pins down both the refusal and what the user sees.